Watch and stop conditions can only see the whole population. In a run with several demes, every statistic, count(LABEL), freq(LABEL) and extinct reads all the demes added together, so nobody can ask "stop when allele a1 is lost in deme east" or "note when north goes extinct." Conditions need a way to name one deme, written as STAT@DEME, count(LABEL)@DEME, freq(LABEL)@DEME or extinct@DEME, and a bare operand should keep reading the demes together. A name the model does not have must be reported. A deme that is absent in some generation should read as empty.

Today the grammar's operand is a STAT, count(LABEL), freq(LABEL) or a NUMBER. The compiled condition_operand carries a kind, an index and a number, nothing more. evaluate_condition takes one population_counts and its fitness table and computes one set of sums, so every non-number operand reads that single population. The caller passes the demes together, and a per-deme question cannot be expressed. The header already promises exact values and no allocation during evaluation, and I want to keep both.

I'll extend the operand grammar to an optional '@' DEME suffix after any population operand, and also after bare extinct. A deme name is a letter or '_' followed by letters, digits or '_'. No white space is allowed around '@', so the suffix reads as part of the operand. The parser cannot know which demes the model has, so the compiled condition gets a `demes` vector of names, each stored once in first-named order. Each operand gets a `deme` field: 0 means the demes together, and d means demes[d - 1]. Binding the names to model places happens later, in the watch layer, which reports the first unknown name across all conditions. That keeps parsing independent of any model. I'd rather not resolve names at evaluation time, because that would mean string compares per generation.

evaluate_condition gains a span of pointers to each named deme's counts, in the order of `compiled.demes`, and it defaults to empty so existing callers still compile. A nullptr, or an index beyond the span, means the deme has no individuals. The result is extinct, N 0, and freq undefined because the total is 0. This covers a deme that does not exist yet in some generation, and it avoids separate error paths. Sums for a deme are computed per operand from its counts, while the combined sums are still computed once. I need a new condition_error_kind, bad_deme, for '@' not followed by a name, and a matching message in condition_error_words.

Edge cases: a repeated `east` in one condition should share one slot. `extinct@east` standing alone still means extinct == 1 for that deme, and `extinct@east OP ...` is a statistic. A NUMBER takes no suffix. check_conditions must fill a preallocated pointer buffer per condition from the bound places so that nothing is allocated. Its callers probably all need updating to pass per-deme counts.

Tests should cover these cases:
- '@' at the end or before a digit yields bad_deme at the right position.
- Deme indices dedupe in first-named order.
- freq@deme with an empty or missing deme is undefined while count is 0.
- extinct@deme holds for a missing deme.
- A bare operand still reads the sum.
- An unknown name is reported by binding.